In the debugger there is no way to set a breakpoint's pass count or condition. Users need to open a breakpoint's properties both from the breakpoints list and from the procedure editor's gutter popup. That way a run stops only after enough passes or when a condition holds.

TDebugViewsFeed::ConnectBreakpoints already wires the breakpoints frame's delete and delete-all requests to the session. Each one goes through Guarded and through FWindow.RefuseWhileRunning. The frame is getting a propertiesRequested signal carrying the breakpoint id, so I connect it the same way. If the window is not running, I call EditBreakpointProperties(FSession, id, &FWindow), with the window as the dialog's parent. I keep the dialog and the session update in one shared helper rather than building it in the feed. The gutter popup in the single-procedure frame needs the same dialog, and that popup emits changed() when the edit is accepted. A shared helper keeps both entry points consistent.

For the test, I want to open the dialog from the list via PreparePopup and miProperties, and also from the gutter. The gutter item should be disabled on lines without a breakpoint. The test should check that the dialog shows the procedure name and the editor's one-based line. It should also check that the condition column reflects the edit, and that the pass count and condition decide where the run stops.